The calendar feed can write dates that iCalendar cannot represent. One example is an all-day event ending on 9999-12-31, which produces DTEND;VALUE=DATE:10000010. That value is invalid and falls before the start, so a strict client rejects the whole feed. Every date written should have a four-digit year. An event that cannot be expressed should be left out of the feed.

Today FechaHoraLocal gives up when the year falls outside 0–9999 and formats the value with a plain format string. That produces years of five or more digits, or a sign. The event writer emits DTSTART and DTEND directly from finDeDia, FechaHoraUTC or the local conversion, with no check that the end still comes after the start. I'll put the representable range, year 1 through 9999, in the header as a pair of constant CivilSeconds. The formatting functions then clamp to that range instead of falling back. The tests expect Fecha and FechaHoraUTC (InfiniteFuture) to clamp as well, so I still need to confirm they go through the same path.

Clamping alone isn't enough. An event that starts on the last sayable day would get an end equal to its start. So the writer computes both values before BEGIN:VEVENT. It caps the end at the upper edge and skips the event if the start is below the lower edge or the end is not after the start. The timed branch also needs the civil second in UTC when there is no cadence. Tests should pin a clamped all-day end, timed ends with and without TZID, the dropped event, and that no field has nine digits.